The fault tests that drive the service against simulated printers repeat the same setup in each test. They start the rig, start each simulated printer with its state commands, then register a queue for it by address, and each step is checked on its own. The noise test also carries a private copy of the reply checksum and the big-endian writer, so it can forge frames. Both should be shared test infrastructure, so that forged frames are signed exactly the way the printers' replies are. A short frame must not be touched at all.

The noise test has its own `Crc32` and `PutBE32`. `Forge` uses them to stamp the current time as a big-endian serial at offset 8. It then writes a CRC-32 at offset 4, taken over bytes 8 up to the smaller of the frame size and 255. It never checks the frame's length. A frame shorter than 12 bytes would have bytes written past its end, and for a very short frame the length handed to the checksum goes negative before it is cast to `size_t`. This checksum logic is a second copy of something the test-side reply builder probably already knows how to do. If the two ever disagree, the test forges frames that are wrong in a way it never meant to test.

So `Forge` will include `replybuilder.h` and lean on `TestReply`. `TestReply::PutBE32` writes the serial into the raw buffer at offset 8, and `TestReply::Sign` fills in the checksum. Before I switch over, I need to confirm that `Sign` covers the same range as the old code: offset 4, over bytes 8 up to 255. Frames below 12 bytes come back unchanged. Such a frame has no room for the serial, and leaving it alone is better than corrupting memory or growing it without meaning to.

The other half is the rig. Every fault test goes through the same dance: `rig.Start()`, `SimPrinter::Start` with a command list, then `rig.AddQueue(name, address, isFrame)`. I want the rig to own that pairing. One entry holds the simulated printer, the queue name, its commands, and whether it speaks the framed protocol. `Start` takes a list of such entries, and `AddPrinter` adds one later. That way a printer that failed to start gives an error through `rig.Error()`, where today a bare `QVERIFY` reports no reason. The rig is no longer only for faults, so I am renaming `FaultRig` to `ServiceRig`, which also touches the header name.

Not every test can put everything into `Start`. The install-root test starts the rig bare, before it sets up the outside directory. It then adds printers one at a time, and it adds a third printer mid-test after replacing the list with a link. So `Start()` with no arguments has to keep working, and `AddPrinter` has to work after the service is already running. The tool test, the printers.conf test and the noise test can hand all their printers to `Start` at once. Every `FaultRig::WriteFile` call becomes `ServiceRig::WriteFile`.

The tests themselves should show that nothing changed in behaviour. The noise test still has to get both status files within 60 seconds, showing only what the printers sent. The tool, install-root and conf tests should pass exactly as before. A quick check that `Forge` leaves a frame of under 12 bytes unchanged would pin down the new guard.